The assembler's command line reads its long options (--no-warnings, --cpu, --help) with its own hand-written code, while the project already has a shared matcher for long options. The two can drift apart in how they accept "--name value" and "--name=value", how they refuse a missing or bad argument, and how they treat a flag given an argument. I want this tool's long options read the same way as the project's other long options. Its messages, its short options, its usage text and its exit statuses should stay as users know them today.

Today readOptions walks argv and compares each word by hand. "--cpu" is matched as either the bare word or a "--cpu=" prefix, and the value is taken from the next word or from after the '='. It checks for "5a" or "5b" and sets the cpu and cpuGiven fields. "--no-warnings" is an alias checked next to "-w", and "--help" next to "-h". Anything else starting with a dash is refused as unknown. The shared takeLongOptionFrom already does the two-form argument handling, the missing-argument refusal, and the rule that leaves a flag given an argument as a word it does not know. So this file carries a second, private copy of that logic.

I'll describe the three long options as rows of a LongOption table and let takeLongOptionFrom match them. A row's handler is a plain function taking the argument and a problem string, with no context pointer. The handlers therefore need Options somewhere they can reach, so I make options a file-level object instead of a local in main. readOptions then stops taking it as a parameter, and main reads the global. The grading tool is going the same way, which keeps the two consistent. I could pass a context through the matcher instead, but that would change its interface for every caller, and this is a single-run command-line tool.

I split the loop body into readWord, which handles one word and may move i forward. The single-letter options stay hand-read, because the table is only for long names and the usage text lays everything out by hand. "-w" and "-h" call the same takeNoWarnings and takeHelp as their long forms, so each pair has one effect. Only a word that starts with a dash, is longer than one character, and is none of the hand-read single-letter options goes to the table. If the table returns longOptionNotInTable, I keep the existing "unknown option ... (tarvik-asm --help lists the options)" text. If it refuses, I print its problem through refuse, so the exit status stays 2.

Help needs care. Before, seeing "-h" printed the usage right away and returned 0. Now takeHelp only sets helpAsked, and readOptions checks that flag after each word. So help still wins over any later words, and an error in an earlier word is still reported first, as before. For "--cpu" I keep the old texts. The missing-argument text in the row is "--cpu needs 5a or 5b", and takeCpu builds "--cpu NAME: the processor is 5a or 5b" for a bad name. "--help=x" and "--no-warnings=x" are rows marked as flags, so they come back not in the table and get the unknown-option message, as they do today. What "--cpu=" with an empty value does now depends on the matcher and the row's settings, and that needs a check.

Outside this file, takeLongOptionFrom's behaviour matters. The test file gains a table with its own refusal texts to pin down that a missing argument, in both "--out" and "--out=" form, uses the row's text, and that "--quiet=x" falls through as not an option. std::size needs <iterator>, and the file now includes LongOption.h. The checks after the loop, such as no input file or -l or -w together with -d, read from the global through a const reference and stay as they are.

Tests for this tool should pin down the following. "--cpu 5a" and "--cpu=5b" both set the processor. A bare trailing "--cpu" gives "--cpu needs 5a or 5b". "--cpu 5c" gives the processor message. "--no-warnings" still conflicts with -d. "--help=x" is reported as an unknown option. "-h" or "--help" prints the usage and exits 0 even when it is followed by a bad word.